Recovering deleted rows from an arbitrary table only works when the table's first column is the row id's alias. Freeing a cell overwrites the first column's serial type with the freeblock header. For any other first column, such as a text or blob key, the decoder cannot tell where the remaining values start, so those deleted rows are dropped entirely. I want them recovered: work out where the lost first value ends from the freed cell's size, and decode the rest correctly. Candidates that overlap a live cell must still yield nothing, and tables that recover fine today must behave as before.

Today `TableDecoder` handles a deleted candidate without a `deletedArea` rule by calling `DecodeCandidate`. That function takes a nonzero first byte to mean the first type was lost, and it assumes the lost column had no body bytes, so values are read straight after the serial area. This is only correct for a row id alias. `DecodeAnyTable` protects itself after the fact: its `fill` returns `kInvalidParameter` when a deleted row's first type is lost and the first column is not `integerPrimaryKey`. The outcome is that those rows are dropped. That check comes too late to fix anything, because by the time `fill` runs the values have already been placed against a body offset that is wrong.

The layout therefore has to be settled before decoding. I'll add a `DeletedLayout` (whether the first type was lost, the lost column's body size, and how far after the candidate offset the types start) and an optional `deletedLayout` hook on `TableSpec`. A private `DecodeDeletedForm` calls the hook and passes the result to a new `DecodeCandidateLayout`. If the hook returns false, the candidate yields `kInvalidParameter` and nothing is emitted. When the hook is empty, the old `DecodeCandidate` path runs unchanged, so other table specs keep their current behaviour. I'm choosing this over changing `DecodeCandidate` for everyone because the inference from freeblock sizes is heuristic, and only the generic table decoder needs it.

`DecodeAnyTable` supplies the hook. For an alias-first table it keeps the old rule of a nonzero first byte with zero body. For any other first column it infers the layout from the cell bounds. In both cases it rejects candidates whose record end is zero or that overlap a live cell, and the old check in `fill` goes away. `DecodeCandidateLayout` has to reject a lost first type when there are fewer than two columns, and it has to reject a skip that runs past the page. Tests should cover:
- a deleted row with a text first column recovered with correct values;
- alias-first recovery unchanged;
- overlapping candidates dropped;
- specs without the hook decoding as before.